When a compressed DIB declares more encoded data than its stream actually holds, reading it reports a stream read error. That hides the real cause, which is a malformed picture. Such bodies should be refused as an invalid DIB instead. As before, no memory should be set aside for them, and the DIB should keep its old picture.

Today TDIB::ReadBody treats compressed bodies like this: a sizeImage above INT32_MAX is rejected as Invalid(), but any other value goes to NeedBytes(Stream, sizeImage). So a header promising 0x7FFFFFF0 bytes, or just 8 bytes when only 4 follow, surfaces as "Stream read error". For uncompressed data that reading is fair, because the pixel count is fixed by width, rows and bitcount, so a short stream really is truncated. For encoded data, sizeImage is the file's own claim about itself. A stream too small to hold it means the DIB is invalid, not that the read failed. I will fold both checks into one condition that calls Invalid() when sizeImage exceeds INT32_MAX or exceeds Remaining(Stream). That check runs before MakeStore, so nothing is allocated, and the uncompressed path stays as it is.

The test pins this down. The huge RLE header, now followed by its colour table and some bytes, should be refused with "DIB is invalid". A new case declares 8 bytes of RLE data but supplies only 4, and it should be refused the same way. The truncated uncompressed cases still expect "Stream read error".